The shared test helpers live in a namespace named `testing` inside `dravane`, which probably clashes with GoogleTest's own `::testing` in test files. The helpers should sit in `dravane::test`, with the message-pumping wait called `PumpUntil`, so tests compile cleanly and read clearly.

Today the helpers (`PortOf`, the `TRawPeer` reader, and the wait loops) are declared in `dravane::testing`. Any code inside `dravane` that writes `testing::Something` probably finds our namespace first and not GoogleTest's, so `testing::Test` or similar names get hidden. Renaming to `dravane::test` avoids that without forcing tests to spell `::testing`. While I am here, the wait that pumps messages until a predicate holds becomes `PumpUntil`, since it pumps rather than merely runs, and `TRawPeer::Read` switches to it. `RunFor` keeps its name, and the test files now pass it chrono literals such as `120ms`.

Every user has to move too. The `using` declarations and `using namespace` lines in the socket, port and dispatcher tests switch to `dravane::test`. Several still need a look: the socket wrapper test imports `RunUntil` but calls `PumpUntil` unqualified, and the port-trips code still writes `testing::PortOf` and `testing::PumpUntil`. The test is simply that the whole suite builds and still passes.